On Windows, the check that a requested file really lies inside the data folder can misjudge the file's location when junctions, symbolic links or 8.3 short names are involved. Files that belong inside the folder should be accepted, and paths leading outside it refused, on every platform.

Today acIsle first confirms with fs::status that the target exists. It then calls fs::canonical on the target and on ortam.veriKlasoru, each with its own error_code. It answers forbidden when either call fails or when icindeMi says the target is not under the root. On POSIX that is enough. On Windows, though, std::filesystem::canonical probably does not reliably resolve junctions and short names, so the two real paths may not be comparable.

I will move the resolution into the platform layer as a function returning an optional path. The POSIX version keeps using canonical. The Windows version opens a handle with no access rights and asks GetFinalPathNameByHandleW for the final name. It grows the buffer if MAX_PATH is too small and strips the \\?\ and \\?\UNC\ prefixes. Both the root and the target go through the same function, so their forms match. A failed resolution still gives forbidden. Tests should pin down three cases on Windows: a junction inside the data folder that leads outside is refused, a data folder reached through a short name still serves its own files, and UNC roots compare correctly.